The fuzz target checks the reader against a plain byte-at-a-time reading in whole reads, in short reads and as the scan walks the file, but nothing checks the path a selection takes (-p with --tel or --pos). That path walks the file up to the first wanted telegram before reading on. A fault in that walk, such as a telegram skipped or a wrong count, position or top carried over, goes unnoticed. I want the fuzzer to check that the selection shows exactly the telegrams the plain reading shows for that selection, with the same faults and final figures, under whole and short reads.

This helper header already turns a reading into a text trace. SkimTrace does this for the scan, and a byte-at-a-time reference gives the trace with "T len ref hash pos top cnt" lines, then a closing "C cnt top" line, then a note if a handle is left open. What it lacks is a trace of the selection walk. So I add SelectTrace. It opens the file the way the other traces do, does one Rdr::Read, calls Rdr::SkimTo(first, from), and then reads telegram by telegram, building the same T lines and the same closing line.

For the expected side I do not want a second oracle. The plain reading is already trusted, so I add Selected, which filters its trace. It keeps every line that is not a telegram line, which probably covers the open line, faults and the closing figures. It drops T lines numbered below first or beginning before from. I parse the six fields by splitting on a blank or a newline, so the last field, cnt, ends cleanly at its newline. pos is field three, probably written in hex by Ref::Hx, so I read it with base 16. cnt is read as decimal. The closing line should agree after the whole file is read: once the end is reached, cnt and top are the figures of the whole file, however the walk got there.

In the fuzzer I derive first and from from the input's hash. first is at least 1 and at most a third of the size plus two. from can reach past the end of the file, so an empty selection is exercised too. I run both whole and short reads, and the second pass sets first to 1 so that a selection by position alone is pinned down as well. The header also has to report a handle left open after the walk, as the other traces do.